When a generated stored part's text is in a character set that uses two bytes per character, its line ends come out garbled. The stored bytes should carry correct CR LF line ends in that character set, so that the part's text reads back intact.

In NoteWriter::GeneratedPart, the part's text is first converted into the run's text character set with OutputCharset(run_->textCharsetId).Append. Only after that conversion is CanonicalLineEnds applied to the resulting bytes. That order works for single-byte sets. In a set of two bytes per character, though, a line end is no longer a single byte. Fixing line ends at the byte level can then split or corrupt characters, and it can miss the real line ends entirely.

The fix is to swap the order. I canonicalize the line ends on the text while it is still in its own form, then convert the result into the character set. The converted bytes replace text through a swap before FinishGeneratedPart runs. I will also update the comment to say why the order matters. A test should store a part in a two-byte character set with bare line feeds and check that the bytes hold properly encoded CR LF pairs. It should also confirm that single-byte output has not changed.